Opening a flat file with the database in use imports it into a table, and the open that follows then reads that fresh table all over again: for the value counts of the nominal dimensions, for the item names and for the columns that the column iterator hands out. The import has already seen every one of those values. The open right after an import should take what the import learned and not scan the table again. The counts, names and columns must still match what a later open from the table, or the file itself, would give.

Today `ImportRun` reads the file once or twice. The first pass, `insertRows`, writes each row through the inserter. When ranges still have to be learned, a second pass, `accumulate`, normalizes the rows for `DimensionSimilarity`. Otherwise `insertRows` normalizes them itself. The normalized values go into `similarity_.addRow`, and everything else the run sees is dropped. Afterwards the data source has to group the table by each nominal column, select the names and read every column for the column iterator, even though the import held exactly those values moments earlier. I will give `ImportRun` a reference to an `ImportedRows` that `DatasetImporter` owns. I will reset it at the start of `import` and again when the run fails, so a failed import never hands over half-filled rows.

The names are simple. For each written row I add the name, or an empty view when the file has no names. The name has to come from `utf8()` only once per row, because its buffer is reused, so I read it once and pass it on to `endRow`. For the counts, the cheap path is to count by the interned `CategoryEntry*` and turn those into texts once, in `finishColumns`. That only works when the row was normalized and its token is valid UTF-8, because the table stores invalid text converted, and the count has to be of the text the table holds. In the other cases I count by text straight away. For an invalid token I use `AsUtf8` rather than `utf8()`, because `utf8()`'s buffer holds the row's name. So `readValues` has to note per text column whether the token is valid, which also lets it hand a valid token to `setText` without going through the converter.

The columns have to be what the column iterator would produce from the table. For `NumericType` I now normalize `reader.number(i)` directly instead of parsing the text again. Other number columns get `dimension.normalize(reader.number(i))`, since that is what the table gives back. Text columns take the value normalized for the distances, but only while every token is valid. Once one is not, the table holds converted text that the iterator would normalize differently, so I mark the column spoiled and stop collecting it.

A column is kept only if its dimension's min and max are the same at the end as when `startColumns` recorded them. A nominal dimension that meets a new category while normalizing moves its range, and values collected before and after would then disagree. I start the columns in `accumulate`, and in `insertRows` only when it is not learning ranges, so they always come from the normalizing pass. `finishColumns` runs after `putInPlace`. Item ids are simply 0 to itemCount−1, matching the row numbers given to `endRow`.

Other pieces have to change with this. The data source needs a `ColumnsInHand` that the column iterator can draw from, and `countValues` needs a `keepColumns` mode so that columns not handed over can still be read in the same single file scan. How the importer's rows reach the data source on the first open still needs a look.

The test should import, drop the table, and then check that counts, names and every column can still be obtained and equal what a reimport and an open from the table give. It should cover named items, a category that no category line names (which forces a second scan), and a category that is not UTF-8. In that last case the columns are not all held, and its count has to be the converted text's.